When a table or register file cannot be opened or created, the reason part of the message comes straight from the C library. Its language therefore follows the process locale. Under a Turkish locale the reason arrives in Turkish, and the CP1251 log cannot hold that text. Under the default locale it arrives in English, while the rest of the message is in Russian. I want the system reason to read the same in Russian whatever the locale, in boxes, notices and the log alike. Operators should get a readable, consistent reason, and the log should stay intact.

Today every place that turns an errno into words calls std::strerror. That covers the table check and the dbf, fpt and cdx openers. It also covers the helper that creates a new file, the recorder simulator's pipe sockets, and the field-widening code for its create and rename failures. The text that strerror returns depends on the messages locale of the process. The existing tests only pass because they run in the C locale, where the reason is "No such file or directory". One of them expects "cannot create file (No such file or directory)" inside a box, and the catcher test expects "file not found (No such file or directory)".

The problem is that the reason text is not ours to control. Under a Turkish locale, strerror hands back Turkish text, and that text goes into a register notice and into a log that is written in CP1251. Turkish letters such as the dotless i and s-cedilla have no CP1251 form, so the log line is damaged or lossy. Even without that, an English or Turkish fragment in the middle of a Russian message is odd for the operator.

The code itself suggests a few other fixes. I could switch the locale to C around each strerror call, but setlocale is process-wide and the register work runs on the timer alongside other threads, so that is a race. It would also still give English. I could use strerror_l with a fixed locale, but that depends on which locales are installed, and again it does not give Russian. So I will add one small platform function, sysreason::Text(err), that maps the common errno values to our own Russian wording, such as "нет такого файла или папки" for ENOENT. Every strerror call listed above will go through it. Because the wording is ours, it does not depend on the locale at all, and CP1251 can hold all of it. For codes it does not know, it probably needs a fallback that still carries the number, so that no reason comes out empty.

The fixed English parts around the reason stay as they are. That includes "file not found", "cannot open file", "memo file:" and "index:". The dbf message keeps the form "file not found (reason)", so the register notice still contains "file not found", and only the part in brackets changes language. The two existing test expectations must change to the Russian reason.

For the register test, I will move the whole body of the failing-register scenario into a protected helper, FailingRegisterIsToldOnceAndLosesNoRow. The current test calls it as before. A new test runs the same helper inside LR_UNDER_TURKISH_LOCALE, which comes from TurkishLocale.h. The helper gains one check: the first notice must contain sysreason::Text(ENOENT), as well as the file path and "file not found". Everything else stays the same in both runs. There is still one notice and no box while the file is away. The same failure is not told again across the 30 further ticks, and the notice text appears exactly once in the log. The row is written once the file is back. A truncated file gives a second notice, and at exit the row is saved to speak.unsaved with the Russian summary line in the log.

Running the Turkish variant is what pins the point down. If the register's open path still reached strerror, the notice would carry Turkish text and fail the find. Finding the exact notice text once in the log also shows that the line made it through the CP1251 log whole.